The network layer's event callback is a plain function pointer. The game's event handler is static and finds its receiver through the global Game instance. So events always go to whatever Game is current rather than to the one that started the layer. With no Game at all, every event is answered false. Other code, such as the net demo, cannot route events to its own object either.

Starting the layer should hand it a callback bound to a specific receiver. A game's events should reach that game's hooks. A shut-down layer should stop reporting to a starter that may be gone.

Today Game::NetworkEventCallback is static. It calls GetInstance() and returns false when there is no game or no message. Otherwise it switches on the message kind and calls game->OnSessionHosted, OnPlayerJoinRequest, OnDataMessage and the other hooks. NetworkStart and HostNetworkGame pass &Game::NetworkEventCallback to ZibNet::Start, because the ZibNet::EventCallback alias is a bare function pointer. That pointer carries no receiver, so the handler has to fetch the singleton.

The cause is that the callback type cannot carry any state. I am changing EventCallback to a std::function with the same signature, so a starter can bind itself. That lets NetworkEventCallback become an ordinary member function that calls its own hooks directly. I considered a void* user-data pointer next to the function pointer, the way UpdateContactList takes its game. A std::function is cleaner here because it is typed, and the net demo can pass a lambda capturing this without any casting.

In this file I add a small helper in the anonymous namespace that returns a lambda capturing the Game by reference and forwarding to game.NetworkEventCallback. NetworkStart and HostNetworkGame will pass ForwardingTo(*this) instead of the function's address. Inside the handler the `game->` prefixes go away. The null-game check goes too, since there is always a receiver now, and only the empty-message check remains and still returns false. The SessionEnded branch keeps its current order. It removes all networked objects on a client, then calls OnSessionEnded, then goes back to listening for sessions, now through this object's own GetNetworkEngine.

The main edge case is lifetime. The lambda holds a reference to the Game, so the layer must not call it after the game is gone. The ZibNet header comment should state that a shut-down layer drops its callback and its events go nowhere until the next Start. I still need to check that Shutdown actually clears callback_, and that every invoke site tests the std::function before calling it, since callback_ now defaults to empty rather than nullptr. A default-constructed std::function should cover that as long as every call is guarded.

Other files have to follow. The Game header declares the method as non-static and its comment becomes "false for no message". ZibNet's alias and member change. NetDemo::StartNetwork passes a lambda bound to itself. The test that checked the callback answers false without a Game no longer makes sense and should be removed. The forwarding test should call the method on the game object instead of the static.

Tests should pin down two things. First, each message kind reaches the matching hook on the bound game, with the join request's answer returned and true for every other kind. Second, the layer's behaviour around shutdown. Starting with a capturing lambda and removing a player should deliver exactly one event naming that player. After Shutdown, removing the player again should deliver nothing, which shows that a stale receiver is never reached.